The test link listener on 127.0.0.1 now meets a server event for connections refused because they come from another user or from no known user. Today it ignores that event, so a test cannot see how many connections were refused. Tests need that count after listening ends.

LinkListener runs a loop in run() that handles server events and records each connection in connections_, matched by ids_. A disconnect marks the connection closed, and none does nothing. The server now has a refused kind for a connection it closes as soon as it comes, from another user or from nobody known. The listener has no case for it, so such connections leave no trace. The rest of the system treats refusals as something to note: the desktop counts them and reports them on standard error now and then.

I want a counter, refused_, raised in run() on the refused case and read through refused() after finish(). It is an atomic<int> because run() works on its own thread. Refused connections never get an id, so they do not belong in connections_. A test should check that a connection from this user gives a Connection and leaves refused() at zero. Whether a test can open a connection as another user still needs a look.